The local relay between a test client and the service drops data when either side closes. If the service sends a reply and closes right away, the client can get it cut short or not at all, because both connections are torn down at once. When one side ends, the other should close only after everything it still has to write has gone out, so replies sent just before a close arrive whole.

Today the relay pairs each accepted client socket with a service socket and forwards readAll() in both directions. On disconnected or errorOccurred from either socket, one handler calls abort() and deleteLater() on both. abort() throws away the write buffer, so bytes the service sent just before closing may still be queued on the client socket and are lost. Reused connections probably depend on this: a peer that replies and then closes is exactly the case the stale-connection handling has to tell apart from a real failure, and the relay must not blur that.

I replace abort() with disconnectFromHost() on any socket that is not yet UnconnectedState. Qt then closes it once its pending writes are flushed. A socket already unconnected, which includes one that closes at once because nothing was pending, gets deleteLater(). One that is still flushing emits disconnected later, which runs the handler again and deletes it then. Because the sockets now outlive their partner by a moment, each forwarding lambda holds the source side through a QPointer and checks it. A test should have the service write a reply and close immediately, and check that the client reads all of it before seeing the close. It should also check that both sockets are cleaned up afterwards.